The editor's command line drops things without a word. Started with a file and no "/f", which is how desktops and shells launch programs, it opens nothing. Mistyped or unknown items such as "/F", "--hlep" or a stray word are ignored silently. "--help" and "-h" do not print the switches on the terminal. Without a display, the advice always suggests "./run.sh", which an installed copy does not have. A lone file should open as "/f" opens it, also when it is handed to a running editor. Leftover items should be named in a warning. Help should print and exit cleanly. The no-display hint should name the program as it was actually started.

Today `Main` passes its arguments straight on, and only the listed switches mean anything. A single path given with no "/f" matches none of them, so nothing opens and no document count changes. This is why the current table row "/F is not /f" expects zero documents and no complaint. Likewise "--hlep", a stray "extra", or a "/N" next to real switches is dropped quietly. The user cannot tell a typo from a file that failed to load.

For the lone file I want a narrow rule at the top of `Main`. If there is exactly one argument, it is not a known switch, and it names an existing regular file, I rewrite the arguments to "/f" followed by that path. I do this before the single-instance claim, so that `HandOver` to a running editor also carries "/f \"path\"". That means the second-start table needs a "file given alone" row that expects the hand-over. I deliberately do not treat every non-switch word as a file. A missing file alone or a folder alone stays as it is, and both get reported. Guessing there would turn typos into "open fails" errors or odd folder opens. The check for a known switch is case-sensitive, so "/F" is not "/f".

Everything else that is neither a switch nor the value of "/f" or "/g" gets named in one exclamation box titled "Talvex Editor". Its text contains "not a switch: " followed by the quoted items joined with "\", \"" and a full stop. Walking the list, "/f" and "/g" each consume the next item. Items that are blank after trimming are skipped, so "blanks only" stays quiet. The "beside an opened file" case is the important one: the file still opens, giving one document, and only "extra" and "/N" are named. So the warning accompanies normal work instead of replacing it. The old "/F is not /f" row moves into the new named-items table and expects "\"/F\", \"a.nc\"".

"--help" and "-h" should be recognised anywhere in the list, including after "/f a.nc". When present, the program prints `CommandLineHelpText` to standard output and exits with 0. This has to happen before any display is needed and before anything is written to the program folder. The test therefore runs the built program with no display variables set. It compares stdout with the help text after converting "\r\n" to "\n", requires stderr to be empty, and requires the TALVEX_PROGRAM_DIR folder to stay empty.

The no-display message currently hardcodes "xvfb-run -a ./run.sh". It should instead end with "xvfb-run -a " followed by the path the program was started under, then a newline. When that path holds a blank, it should be wrapped in single quotes so it can be pasted into a shell. To test this honestly I start the binary through a symlink in a temporary folder, once under "bin/Pelmar" and once under "my bin/Pelmar". That proves the message uses the invoked name rather than a resolved or fixed one. The exit code stays 1, the message still begins "Pelmar needs a graphical session", and no Editor.ini may appear.

The unit tests should pin down several things. A file named "my part.nc" opens with that exact FilePath. CommandLineText reads as "/f" plus the quoted path, and no message box appears. For each stray case, the document count, the single box's title, its style and the named items must all match. The startup code that decides on help and the no-display text still needs a look, so that help is checked before the platform plug-in loads.